The P2kApi contract tests that need a connected phone each build the same setup by hand: a link state marked connected, an operation log, a recording progress factory, a recording prompter, and a PhoneContext over the temp folder. That block is repeated word for word in the file-transfer tests, so every new phone-backed contract test copies it again and risks drifting. I want the setup written once and reused, so these tests read as what they check and later ones can pick it up in a line.

Right now EveryFileTravelsExactlyAndKeepsItsAttributes and AnyPathThePhoneHoldsTravelsAndIsWrittenOver each declare a PhoneLinkState, set connected to true, declare an OperationLog, RecordingProgressFactory and RecordingPrompter, and then build a PhoneContext from *api, those four, and the temp path with a trailing separator. The two blocks are identical. The test bodies only ever use the resulting phone, so the rest is noise that each new test would have to repeat.

I'll put a small struct in the anonymous namespace that owns the link, log, progress factory, prompter and the PhoneContext, taking the P2kApi and the TempDir. A plain helper function returning a PhoneContext won't do: PhoneContext takes the other pieces by reference, so something has to own them for as long as the context lives. Member order matters here. The PhoneContext has to be declared last so the references it gets in the initializer list point at members that are already built. Setting link.connected in the constructor body afterwards is probably fine, since the context likely keeps the link by reference and reads it later, but that is worth a quick check in PhoneContext. The folder string stays (folder.path() / "").string(), as before. Making the struct non-copyable would be tidy, since a copy would leave the context pointing into the original.

Each test then creates the struct and binds a PhoneContext reference named phone to its member, so the loops and assertions below stay untouched. No new test is needed. The existing contract tests are the check: they should pass as before with and without a phone, and the no-phone case still skips before any of this is built.